Test HEX images built from a program's bytes end with the end record and nothing else, so a board that wants proof of a complete load cannot tell a finished image from a cut-off one. Generated images should carry that proof by default. Tests must still be able to produce a deliberately incomplete image, to check that the board refuses to run it.

Today HexImageLines splits the bytes into type-00 data records of bytes_per_line each, at least one, addressed from the start address. It then appends the type-01 end record. The simulated board is moving to judging memory by whether it holds a whole image, which takes a trailer record, so every image built this way would look partial and never run. I keep the current body as it is under the name PartialHexImageLines. HexImageLines becomes a wrapper that takes that output and inserts, just before the end record, a data record at kImageTrailerAddress whose payload is ImageTrailer(address, bytes). Inserting at end() - 1 is sound because the partial builder always appends the end record last, even for empty input. Building the trailer inside the generator, rather than leaving each caller to add it, means existing callers get whole images without edits.

This file needs the image_trailer header. Tests that hand-write records, such as the end-record scenario, have to add the trailer themselves. A test should pin down two things: a whole image runs after loading, and a partial image of the same bytes loads but does not run.